Finding a layer by its Id in a scheme document walks the whole layer list every time. A load that places many objects, each looking up its layer by Id, becomes quadratic in the number of layers, so documents with thousands of layers load and work slowly. Lookups by Id (existence, list index, getting the layer) should take near-constant time. They must still return the first layer with a given Id when Ids are shared, and stay correct through every way layers are added, replaced, exchanged, re-Id'd, deleted, undone or freed.

Today GetListIndex and LayerExists each scan FLayers from the front and compare ID(). Every object a load places resolves its layer this way, so thousands of layers cost thousands of scans. I want a table from Id to the position of the first layer with that Id, kept in the document next to FLayers. A plain map is not enough because Ids can repeat, so I'll use a first-slot index from the model (TFirstSlotIndex in id_index.h) that tracks every position under an Id and answers with the lowest.

Keeping it exact is the hard part. Appending a layer or replacing one in place (SetLayerIndex) updates the table directly. Removing the last layer also updates it. Removing from the middle shifts every later position, so I'll mark the table invalid there and rebuild it the next time FindLayerPosition runs. I'll count those rebuilds so a test can check that the cheap paths never trigger one. ReleaseLayer should find the layer scanning from the back, because layers are usually freed last-first, which keeps clearing cheap. A layer whose Id changes has no link to the table, so ISchemeData gains a virtual LayerIdChanged with an empty default, and the document overrides it to move the entry. When the old Id points at an earlier layer that shares it, I'll fall back to a position search. TakeContentOf empties the source's list directly and has to reset its table too.

Tests should compare every lookup against a naive first-match walk after adds, an exchange, SetID, SetSettings, replacement, deleting the last layer, deleting in the middle, undo, freeing and clearing. The count should only rise for the middle cases. A 3000-layer load followed by LayerClear should cause no rebuild.